When writing ODIM_H5 files, many HDF5 calls have their return values ignored. Examples are deleting an old attribute, creating a dataspace or string type, setting the string size or padding, setting chunking or deflate, and freeing a read string. A failure in any of these either passes silently or comes back as a vague "cannot write attribute X" with no location. As a result a file can be written wrong without anyone knowing.

Every HDF5 call whose failure matters should turn a negative result into an error. That error should carry the object path and name the failing call, so that a bad or partial file never looks like a success.

Today `WriteAttr` calls `H5Aexists` and, if it returns positive, calls `H5Adelete` without checking the result. It then creates and writes the attribute and collapses both failures into one kIo status with the text "cannot write attribute NAME". That message carries no path and does not say which step failed. The callers build their dataspaces and string types with raw `H5Id` constructors and pass in the ids unchecked. A failed `H5Screate` or `H5Tcopy` therefore reaches `H5Acreate2` as a negative id. The results of `H5Tset_size` and `H5Tset_strpad` are dropped outright. The variable-length read path in `ReadStringAttr` ignores the results of `H5Tcopy`, `H5Tset_size` and `H5free_memory`. The same pattern shows up where samples are written, around `H5Pset_chunk` and `H5Pset_deflate`.

The cause is that there is no cheap, uniform way to check an HDF5 result. `H5Error` already builds a status of the form "path: what", so I am adding two helpers on top of it. `H5Check` takes an `herr_t` and `H5Checked` takes a `hid_t`, and the second returns a `Result<H5Id>` so the id is owned the moment it is known to be valid. Both name the call, as in "H5Pset_deflate failed", and default to kIo. Reads can pass kMalformed instead. I declare them in the shared header with a comment saying that every call whose failure matters goes through them. The other option is to keep ad hoc `if (... < 0)` blocks with hand-written messages, but that is the pattern that let these gaps appear in the first place.

Attribute writers only get an `hid_t` and a name, so they need a path for the error. I am adding `ObjectPath`, which calls `H5Iget_name` twice: once with a null buffer to get the length, then into a string sized length + 1, which is trimmed back. It returns "" on failure and maps the root "/" to "". That way the appended "/" + name yields "/Conventions" and not "//Conventions". `WriteAttr` now takes that path, and it checks both `H5Aexists` and `H5Adelete`. A negative result from exists is an error, not a false. The three number writers repeat the same steps of making a dataspace and writing, so I am folding them into `WriteNumberAttr`. It takes an optional count: with no count it makes a scalar space, and with a count it makes a one-dimensional one. `WriteDoublesAttr` passes `values.size()`. `WriteStringAttr` checks the type copy, the scalar space, the size and the padding before it writes.

On the read side I am moving the variable-length string branch into `ReadVariableString`. A failed `H5Aread` or a null text pointer is still kMalformed. The error path becomes the attribute's own path, "path/name", instead of going through `AttrError`. `H5free_memory` is now checked too. It runs after the assign, so the caller has the text even if freeing fails, but the status reports the failure.

For the samples writer I am putting the chunk and deflate properties into one helper. It returns a plain dcpl when the level is 0 or less, or when either dimension is 0, because an empty array cannot be chunked. The creation, write and property calls all report against "path/data". `H5Id::Reset` stays as it is: closing only releases the id, and a writer that needs its file to succeed flushes and closes it explicitly and checks that. I am adding a comment there saying so. The writer's final flush and close need a look to confirm they do this.

Tests should check that an attribute written twice is replaced rather than failing. They should check that root attributes get paths without a doubled slash, and that an empty sweep written with a level above 0 still works and is left unchunked. A forced failure, such as writing through an invalid or read-only handle, should give a kIo status whose message contains the object path and the name of the failing call.